Several files that build stored-procedure parameters each keep their own private copy of the same helper. It trims a string and passes SQL Null when the result is empty. The schedule argument builder, the cash payment dialog, the wash dialog and the car dialog each define it in an anonymous namespace. These copies can drift apart, and each new screen adds another. I want one shared definition of this "blank text becomes Null" rule. Every procedure call should use it, so blank inputs reach the database the same way everywhere.

Right now the schedule argument file defines textOrNull locally. It trims the text and returns an empty QVariant when nothing is left, otherwise the trimmed string. It is used for @MonthID, @MonthDt, @EMonthDt, @MstMonthID, @SubJect, @MContent and @MResult. @MonthTime and @AdminID are passed through raw. The same five-line function also appears in the cash, wash and car dialogs. That duplication is the whole problem: the behaviour is a database convention, not a per-file choice.

The project already has a shared support header, ProcSupport.h, so I'll put the helper there as ArgText and include it in each of these files. Then I'll delete the local copies. Its semantics must match exactly: trim, then Null on empty, otherwise the trimmed value. Call sites shouldn't change behaviour. I'm only swapping the name. @MonthTime and @AdminID stay as they are, and I won't sneak in null-handling for them. The update check on e.monthId still uses its own trimmed-isEmpty test, which is fine. The sibling helpers numberOrNull and amountOrNull are about numbers and formatting, so I'll leave them local for now. The car and wash dialogs are also getting a shared banner helper while I'm in there, but that's separate from this file.

The edge cases are whitespace-only input, which must become Null and not an empty string, and text with leading or trailing spaces, which must arrive trimmed in Char/VarChar params. A test should pin ArgText on "", "   ", " x " and "x". It should also check that the schedule parameter list still carries Null for blank subject and end day and keeps the same parameter order.